Objects that must live in memory-manager storage are created and destroyed by hand all over the index code. Each site allocates raw memory, runs placement new, and on failure or teardown calls the destructor explicitly and then frees the memory. Several files carry their own private copies of the same make/free helpers. These copies are easy to get subtly wrong, for example by forgetting to free when a constructor throws. We want one shared way to create and delete these objects, used everywhere, with the same behaviour.

In the query result code, `getNewResultList` builds either an `ItlClCBRankedResultList` or an `ItlClResultList`. It calls `CosClMemoryManager::allocate`, constructs the object with placement new, and on an exception from `init()` runs the destructor by hand and frees the memory. There is no guard around the placement new itself, so if either constructor throws, the allocated block is never freed. Other files have drifted into their own local helpers that do the same thing: `makePart`/`freePart`, `makeObject`/`freeObject`, and `newConverter`/`deleteConverter`. Those helpers do catch a throwing constructor. The duplication is the real problem.

I'm moving all of this behind the shared `itlNewObject<T>(args...)` and `itlDeleteObject(p)` from `itl_managed_object.hpp`. I'm not keeping one of the anonymous-namespace helpers and copying it around, because that is exactly what caused the drift. `itlNewObject` should free its memory when the constructor throws, as the old local helpers did. That closes the leak in `getNewResultList`. `itlDeleteObject` must accept null, because the index and update destructors call it on members that may never have been created. Going by those member call sites and `ItlClCpConverter`'s destructor, it probably takes a reference and resets the pointer to null, replacing the manual reset after `deleteConverter`. In this file the `catch (...)` blocks reduce to `itlDeleteObject(list)` followed by a rethrow, and `memory` no longer needs to be tracked.

For tests, I want to pin down three things. A constructor that throws inside `itlNewObject` must leave no outstanding allocation. A failing `init()` in `getNewResultList` must free the list and propagate the exception. And deleting a null pointer, or deleting twice through the same member, must be harmless.